When the price preview can't load, the failure screen shows the raw failure code, such as a lowercase identifier, as its description. Users can't act on that. The screen should show a localized sentence that says what went wrong or what to do. The code should still be reachable so a support request can quote it.

Today PricePreviewScreen::showFailure builds an AppEmptyState with the localized "preview load failed" title and passes QString::fromStdString(kind) as the description. The user ends up reading an internal code. The project already maps failure codes to text keys through errorCodeTextKey in logic/code_texts.h, which Localization uses too. So the natural fix is to look up the sentence key for kind and translate it with localization_.trKey. I have to convert the returned string_view with its explicit length, because a view is not guaranteed to be null-terminated. I could drop the code entirely, but support needs it, so I'll set it as the tooltip on the failure widget. AsyncView is getting the same treatment for its banner.

Edge cases include a kind that errorCodeTextKey doesn't recognise. I still need to check what it returns then, probably a generic key, so the screen never shows an empty or missing-key string. shownKind_ still stores the raw kind, so the check for repeated failures keeps comparing codes and not sentences. A test should set a failure kind and assert three things: the preview-failure widget's description is the translated sentence and not the code, its tooltip equals the kind, and the retry button is still there.